The server's overlays (the three counters, the clock and the speaker symbol) should stay at a fixed place and size in the active map view while the map under them zooms and scrolls. Today, when the maps are rebuilt, clearing them also loses the overlays' received layouts, so they cannot be placed again without the server resending them.

Today TMapOverlays::Clear is the only way to take the overlays off a tab. For each overlay it calls Detach and sets its visible_ entry to false, so the overlay ends up hidden, with no parent and no layout. The maps are moving to map views, where the overlays should stay put in the view while the map underneath zooms and scrolls. When the view or tab an overlay sits on is about to be destroyed, the overlay must leave it first. But its layout is still valid from the server, and if I call Clear it will not be placed again until a new layout arrives.

So I am splitting the work in two. Lift detaches every overlay and leaves visible_ as it is. Clear becomes Lift followed by visible_.fill(false). Callers that tear down a tab should probably use Lift, and only a real reset should use Clear. Those call sites still need checking. A test should show that after Lift, PlaceOn on a new view places the same overlays again, that after Clear it places none, and that a lifted overlay is hidden and has no parent, so it never shows up as a window of its own.